When a file is copied while another program is still writing it, such as a download in progress or a growing log, the copy succeeds with whatever bytes happened to be read. If the source shrinks, the copy is short. If it grows, the copy matches neither the old content nor the new. The row reports success anyway. Such a copy should fail its row with a reason saying the source changed while it was being copied. A destination that was being replaced must keep its old content, and nothing else may be left behind in the destination folder.

Today CopyOneFile hands the work to platform::CopyFileReplacing and turns any failure into a row reason. A large file is copied in pieces with onProgress called between them, and nothing checks whether the source stayed the same meanwhile. A file still being written therefore produces a silently wrong copy. The temporary-file scheme already guarantees that a failed copy replaces nothing and leaves nothing behind, so all that is missing is a reason for the copy to fail. I want CopyFailure to carry a sourceChanged flag, set when the source's size or time differs after the read. CopyOneFile should check that flag before the generic error message and report "The source changed while it was being copied." This reads better than a bare OS error text, and it keeps the decision inside the platform layer, which knows the file's facts.

The test can reuse the progress callback as the hook that changes the source partway through. On the first call only, guarded with std::exchange, it either truncates the 9 MiB source to 1 MiB with std::filesystem::resize_file or appends a kilobyte. I run both cases, each once into an empty destination and once over an existing "old content" file. Shrinking and growing stress different paths: a short read versus a size mismatch at the end. Replacing versus new matters because a new file may be written without a temporary name. The test should assert four things: the callback actually ran, the result is Failed, the reason contains the message case-insensitively, and the folder holds only the replaced file with its old content, or nothing at all.

The existing large-file test counts exactly three entries midway, on the assumption that a named temporary file is visible. Once the platform code writes a new file without a name where the file system allows it, that count is wrong. The test should drop any ".qvx-…part" name and expect copy.bin and large.bin. It should also assert the snapshot is non-empty so the check still means something. The command-line interrupt test has the same problem. It should look for an open descriptor pointing into out/ instead of a .part name.

The platform side also changes to name temporary files with host and process so that a killed run's leftovers can be removed. That is separate from this test file, but it is probably why the ".qvx-" prefix is worth filtering rather than an exact name.